The weather fetch worker is hard-wired to one shared application message number, which comes from a common header in the base layer. The weather, tray and catalogue code therefore all depend on an app-wide message table. Each window owner should pick the message its helpers report with and pass it in. That way these components stand alone and can be tested with any number.

Today FetchAndPost always posts base::kWeatherResultMessage to the target window, with the fetch number in wParam and 0 in lParam. It gets that number by including base/AppMessages.h. So the worker knows which message id the main window listens for, even though only the window should decide that. I want StartWeatherFetch to take the message as a UINT parameter next to the HWND and carry it into the detached thread's lambda by value. The worker then posts whatever it was given. Another option is a weather-specific constant, but that only moves the coupling. A parameter matches how IconWorker already receives its message and keeps the choice with the caller. The message is captured by value, just like target and fetch, so nothing here depends on the caller staying alive.

Everything else has to move with it. The header's comment and signature need updating. WeatherLine takes a resultMessage and stores it to pass on, probably where it calls StartWeatherFetch. MainWindow passes kWeatherResultMessage from an app-level AppMessages header, and TrayIcon likewise gets its callback message from its owner. The catalogue loader picks its own message because its message-only window is private to it. The fetch test should define a local WM_APP-based number, pass it in, and check that exactly that message arrives with wParam 7 and lParam 0. The mailbox must still count this worker as ended before the post goes out.